A run can still write over files it should only read or keep. The module reads icons and descriptions from the `res` folder beside it, yet `--json` or `--out` can point into that folder. If standard error is appended to a file the run writes, such as a picture or a later frame's OBJ, renaming onto it loses the earlier log and the refusal. A `--json` path naming a folder that the run creates on the way to a deeper `--out` is caught only one level down. Each of these should fail with status 2, a clear message, and nothing changed on disk.

The hostile-output test runs the host against a table of cases. Each case has a scene set up in a temporary folder, the command line, the expected status and message, and probably the files that may change. Optional hooks run in the child process and after the run. Today the inputs the run checks against are the scene, its OBJ files and the module file. Nothing marks the module's `res` folder, which the module reads at run time. Standard output has a guard under `--json -`, but standard error has none. For the JSON-onto-folder check, `JsonFault` only compares the JSON's name with the first missing component of `--out` inside the folder `--out` already holds. So `--json DIR/a/b` with `--out DIR/a/b/c` probably gets some other error, not "is a directory".

The program side adds the `res` folder to the inputs as "a resource file of the module". `OutFilesFault` learns to refuse a name whose target is one of the program's standard streams. `JsonFault` asks whether `--out` lies below the folder the JSON names. In this test file my job is to pin those behaviours down with cases that go through the real binary, and to keep the messages exact.

For the module, I need a copy of the module next to its own `res` tree in the case folder, because the run must never touch the real one. A small `copyModule` lambda copies the module file and its `res` folder recursively into `m/`. Three cases use it:
- `--json` straight onto an icon.
- `--json` reached through a directory symlink and "..", so the check has to follow the resolved path and not the spelling.
- `--out` set to the icons folder, after copying an existing icon to `frame0000_perspective.png` so that a name the run writes is really a resource file.

For standard error I need a child hook that appends to a file instead of replacing it. That is `ErrTo` in the shared helpers, opened with `O_APPEND`, so that earlier content survives. The first of these cases expects an empty message from the test's own check, since the refusal goes into the log file and not the captured stream. Its after-run hook reads the file and checks three things: it still starts with "an earlier log\n", it contains the refusal, and it is still the first entry listed in `o/`. A second case puts the stream into `V_frame0002.obj` of a three-frame scene. It spells `--out` as `DIR/n/../o` through a missing folder and asks for no "frame 0:" line, so the refusal must come before any frame renders.

For the JSON and missing folders, I add cases at one and two levels below a folder still to be made. I also add a case where `--out DIR/o` and `--json DIR/x/r.json` are both missing, which must report the JSON's directory as missing rather than treat the two as the same folder. Names of 256 characters below a folder still to be made must report "File name too long" instead of failing later while the folders are created. All of these use `noFrameRan`.

Finally, when a message check fails, the output shows only the standard error text, and with the `DIR` substitution it is hard to see what was expected. I'll stream `InDir(c.message, dir)` before the captured text in `ExpectCase`.